Several benchmark programs each carry their own copy of a median helper, and some also carry their own monotonic clock reader. The copies differ: only one of them returns 0 for an empty list. Each program should use one shared definition that behaves the same everywhere.

This file defines its own `median`, which returns 0 for an empty vector and otherwise sorts and takes the middle value, or the mean of the two middle values. `figures_of` uses it on the "single" and "batches" arrays. Those arrays can be missing or not arrays, and then `numbers` returns an empty vector, so the empty case matters here. The shared `bench` header already has an inline `median`, but it assumes a non-empty input. The startup benchmark's copy has the same gap. So I am moving the empty-input guard into `bench::median`, documenting that it returns 0 when there are no values, and deleting the local copies instead of keeping three versions that can drift apart.

In this file the fix is to delete the local definition and call `bench::median` explicitly. The other benchmarks use `using bench::median` or `using bench::monotonic_ns` after dropping their own copies. The shared header now needs `<time.h>` and `<cstdint>` for `clock_gettime` and `int64_t`. I still need to check that this file includes the bench header, and whether it needs `<algorithm>` for anything besides the removed sort. A test should pin down three cases for `bench::median`: an empty vector gives 0, an odd count gives the middle value, and an even count gives the mean of the two middle values.